The test environment can give a program its own lock folder, but only as a writable one. It has no way to check how port opening behaves when another user has left something odd, such as a named pipe, in a lock folder that the program may read but not write. The helper should also be able to mount the lock folder read-only. Tests also need a way to tell, without blocking, whether anyone has a pipe open for reading. Together these let tests confirm that nothing in the lock folder ever holds up opening a port.

Today OwnLockFolder builds a shell script that bind-mounts the given folder over /run/lock. It also bind-mounts it over /var/lock, unless /var/lock is a symlink or is not a directory. Then it execs the wrapped command, trying plain `unshare --mount` first and then an unshare with `--user --map-root-user`. Whatever the test's home folder permits is what the wrapped program gets, so the case "the folder is readable but not writable" cannot be staged. I'll add a readOnly flag. When it is set, after the binds the script remounts each bound path with `remount,bind,ro`, under the same symlink/directory guard for /var/lock. I do it this way rather than chmod-ing the folder because, under a mapped root user, the program could still write the folder despite its permissions. A read-only mount blocks writes whoever the user is. Callers of the old single-argument form need updating, probably to pass false.

I also want a WriteEndOnceRead helper that opens a FIFO with O_WRONLY|O_NONBLOCK|O_CLOEXEC. That call fails with ENXIO unless some process has the read end open, so a test can prove the program never opened the pipe. A test should cover two cases. First, a pipe at the lock path in a read-only folder, which should be reported as busy. Second, a pipe beside a stale lock, which should be taken over. In both, the pipe should never be opened.